When baresip hangs, for example with its message-waiting module spinning for good, the gateway keeps treating it as up, because the connection stays open even though nothing answers. The gateway should notice a baresip that has gone silent, end it, and start a new one.

CtrlClient::Send tags every command with a "k<n>" token taken from nextToken_ and writes the netstrings out. A command that goes unanswered is probably given up after kResponseTimeoutMs, and the client then drops the connection. A silent process only trips that timeout if something is actually asked of it, so Baresip needs to ask periodically while it is up. I want a Ping that sends a small listcalls. If it drew on nextToken_, every heartbeat would shift the later "k" tokens, and the recorded replays compare tokens exactly. So pings get their own "ping<n>" counter, nextPing_, and Send and Ping share a private Write that takes the token prefix and the counter by reference. Ping returns nothing because the heartbeat has no use for a false.

In Baresip, a timer starts on Connected and is killed in Restart, Stop and the destructor. Tests should show that a baresip which stops answering is stopped and started again. The backoff test now has to answer pings, or its steady run would be cut short. The replay test should filter out ping traffic.